Test results today carry only a group number, with 0 meaning "all groups". They carry no group names. A sum over some of the groups is labelled "all" even when only a few groups were selected. Nothing in a result says what it means or what model to fit next. JSON consumers and the GUI both need the name of each group, which groups a sum actually covers, and a consistent label for those groups. Each test of fit also needs a plain reading of its result: a stable code, the c-hat to use, and the model to fit next. Without these, the output can mislead.

At present TestResult holds a test name, an int group where 0 stands for any result over all groups, and then components, statistics and fits. The GUI turns group 0 into "all" or "all groups" on its own terms. A sum over a subset of groups therefore shows up as "all", which is wrong. There is also nowhere to keep a group's name, and nowhere to keep an interpretation of the result. The result type lacks the fields, so every consumer has to guess.

I'll widen TestResult. It gets a group_name, a vector of the 1-based groups that the figures sum, in increasing order, and an all_groups flag that says whether that vector holds every group of the data set. Beside these goes an optional Reading. The Reading holds a Code enum and the c-hat figures: the estimate itself, its df, the value to use (at least 1), and c-hat once the effects found are set aside. It also holds the next model and a text. The codes get stable string names through code_name, because JSON and CSV depend on them and renaming an enumerator must not change the output. The switch also returns "low-power" after it, as a fallback if the switch is left without a match. I put the deciding rule in a separate reading header and keep only the data here. Then the JSON writer can depend on the struct without pulling in the logic.

groups_of keeps the old shape usable: an empty vector means {group}, so producers that set only group still work. I'd rather centralise group_label than leave each front end to build labels. It returns "all groups" only when all_groups is set and the result is a sum, meaning group is 0 or more than one group is listed. A single group gives "group N". Several give "groups 1, 3". Group 0 with no vector is an ambiguous sum, and it reads "selected groups" rather than claiming "all".

Elsewhere, add_test fills in a missing group_name from the data. It stamps a sum that does not say which groups it covers with selected_groups, and sets all_groups when their count equals g(). It also attaches a reading from evidence_of when the test has none. data_changed drops the group names once their count no longer matches g(), since the trap-dependence splits make new groups. The JSON output gains group_name (null when empty), groups, all_groups, group_label and reading (null for the m-array). The GUI's group_name builds on group_label and appends the name, and group_cell gives the group number followed by the name.

Tests should pin down the following. code_name returns each of the seven strings. groups_of falls back to {group}. group_label gives "group 2" for a single group, "all groups" for group 0 with all_groups set, "groups 1, 3" for a partial sum, and "selected groups" for group 0 with an empty vector. A single listed group with all_groups set should still read "group N", not "all groups", when group is nonzero. The JSON should emit null for a missing reading and for an empty name.